The example jacket's pile description now meshes each pile into 115 elements, refined near the mudline to 0.1 m and 0.25 m, instead of eight elements of 5 m. Its interface files therefore describe a superelement of 468 nodes: the 4 feet plus 4 × 116 pile nodes. The jacket run tests still expect the old 40-node files and old node numbers, so they no longer match the example.

The tests should check the current example's figures. Checks whose figures belong to the 5 m mesh should keep working against that mesh. One of these compares head movements between the coarse and fine meshes, and it should still compare the two.

Today the JacketRun tests run against the example's JACKETT1.FEM and JACKETM21.VRX. They assume eight 5 m elements a pile. The mode 1 test expects a displacement header for 40 nodes, 41 cards, 40 records over 36 distinct nodes, and a last node of 40. The solver-route test expects the last handed-over pile node to be external number 1044. The shorter-elements test treats the example as the coarse case and builds the fine case by copying NOBRAK-FINE.INP over NOBRAK.INP and rerunning Nobrak. The hostile-file test edits node 4's GCOORD line in the example's matrix file.

The example now has 115 elements a pile, so all of these figures are wrong. The superelement has the 4 feet and 4 × 116 pile nodes, 468 in all. The header becomes {-6, 203, 1, 468, 1, 24.1599998, 0, 0}, with 1 + 468 cards and 468 records. The four pile heads' records still fold onto the feet nodes, so 464 distinct nodes carry records, ranging from 1 to 468. The pile nodes' external numbers now run from 1009 to 1008 + 464, so 1472 is the last. I update the comments to say where each number comes from, so nobody has to work it out again.

Some checks really are about the 5 m mesh, not about the current example. I could rewrite their figures for the new mesh, or regenerate the coarse case through Nobrak with another input file. Instead I keep a copy of the two earlier interface files under tests/tavrin/app/data/jacket-earlier-elements. A small JacketRun helper, EarlierElements(), copies them over the working files. That keeps those checks' figures exact and independent of how the example evolves.

The shorter-elements test then swaps roles. MatrixFileHeads() on the example is now the fine case, and the earlier files give the coarse one. The claim stays the same: equal symmetric shares of the loads, and every head moving less on the short elements. I now assert the symmetric shares for the coarse run as well as the fine one.

The hostile-file test switches to the earlier files because its figures follow that layout. Node 4's coordinate line is the 50th: 6 lines of IDENT and DATE, 40 GNODE cards, then GCOORD for nodes 1 to 3. On the new file that line would sit far later, so I note the count in the comment.

Other pieces move with this. The data directory must hold both earlier files. The pile-input test that refuses a missing element node also cites "node 99 of 44", so it probably needs to copy its JACKETT1.FEM from the same directory. The pile-soil model test's node numbering for pile k becomes 116(k−1)+9 to 116(k−1)+124. Whether NOBRAK-FINE.INP and the README still need it is worth a look.

The tests should pin down several things:
- the 468-node header and record count;
- the 464 distinct record nodes, with the heads landing on the feet and carrying the same values;
- the unchanged record set after a second run;
- pile node 1472 being handed over;
- the coarse-versus-fine movement comparison;
- a clean end on the malformed coordinate line.